Every accepted connection pays avoidable system calls: its time-outs are set one socket at a time, and closing a connection whose thread is already done still goes through the full close path. Connection churn should cost less, with the same time-out and close behaviour on every platform.

Today `Serve` sets the send time-out on each accepted socket, and `CloseConnection` ends with `SocketClose` even after the connection has drained its input and no other thread waits on the socket. On POSIX, accepted sockets probably carry the listening socket's timeout options, so these options could be set once when the pool opens. That needs the listening socket passed into `OpenPool`. Winsock, going by the constant I want, does not carry them over, so there each connection still sets its own. I expose this as a compile-time constant next to the socket calls rather than probing at run time, so each platform's choice stays explicit. The receive time-out joins the shared setup so that both time-outs live in one place.

For closing, I add a variant for sockets nobody else waits on. The comment says it closes "without shutting it down first", so `SocketClose` probably does more than this case needs; that still needs a check. On POSIX the variant is a plain `close`. On Windows it just forwards to `SocketClose`. An invalid handle still returns false.

A test should pin down three things. On POSIX, an accepted socket must already have both time-outs. On Windows, the per-connection path must still set them. A finished connection must still deliver its full response before it closes.